In the clipboard tests, the clipboard-forgetting test and the password-box test each repeat the same five-step setup: put the prepared rows database in place, start the program, sign in with the fixture password, find the main list, and wait for every expected row. The duplication makes the tests longer and harder to keep consistent as more clipboard tests are added. Both tests should share one setup and keep their behaviour.

Today `ClipboardForgetsOwnCopyOnly` and `PasswordBoxCopiesAreTheProgramsOwn` both call `PutDatabase(fixture::kRows)`, `Start`, `SignIn(p, fixture::kPassword)` and `MainList`, then `WaitRows` against `fixture::ExpectedRows(fixture::Records())`. I want one helper that takes the `Program`, runs that sequence, and returns the main window and list together in a small struct, so callers can use structured bindings. The helper has to take `Program&` rather than create its own, because each test builds `Program` with its own name and keeps using it afterwards.

The first test currently keeps the expected rows in a local and reads the password from `rows[0][3]`. Once the helper does the waiting, that local is gone, so I compute `ExpectedRows(Records())` again just to get the first row's password. That should give the same value, since it comes from the same fixture records, but it is worth confirming that these functions are deterministic and cheap. Other tests in the file that use the same sequence, such as `CopyPassword` callers or `SelectAllTyped`, probably also need a look to see whether they can use the helper. Behaviour doesn't change, so the existing tests just need to keep passing.